A stream opened ahead of time under a key should already be decoding video when it is taken for display, on both the OpenGL and software drawing paths. Today only an engine with a software render context is kept, so the OpenGL path misses out.

Right now `keep` builds a fresh `MpvPlayer` and treats `engine().hasSoftwareContext()` as the sign that the engine works. Then it opens the stream and never asks the player to keep decoding while no view draws. That check ties the kept slot to the software context. Once the OpenGL path gives each engine an OpenGL context of its own, probably through `MpvGlContexts`, that check stops meaning "usable". So I will test `isValid()` instead. Before opening, I call `keepDecodingUnseen(true)`. The player then gets a context through `attachUnseenContext`: an OpenGL one when `MpvGlContexts` exists, a software one otherwise. On the OpenGL path, the open waits for the frame that creates that context.

In `take`, I clear the flag with `keepDecodingUnseen(false)` before handing the player out, so the view that shows it takes over drawing. An invalid player is still released and nothing is kept. A test should check three things. After `keep`, the player keeps decoding unseen and holds a context before `open` runs. An invalid player leaves the slot empty. `take` returns a player that no longer keeps decoding unseen.